Two problems in the serial exchange window. First, log lines wider than their text boxes scroll out of view, which hides the counter and direction tag at the start. Second, in timed mode at short intervals, the quick-command wait for a reply can hang, because the receive timer restarts straight away. Log lines should show their start, and the wait should end once the reply is collected.

appendLogLine shifts text through Text10, Text11 and Text13 with setText. When a line is wider than its QLineEdit, the visible part can end up away from the start, so the counter and direction tag are cut off. I'll call setCursorPosition(0) on all three boxes after the shift so each one shows its beginning, whatever it showed before.

The wait problem is in waitForReply. It loops while Timer1->isActive(). Timer1_Timer stops Timer1 on entry. In timed mode at short intervals, one tick can collect the reply and restart the timer before the wait checks again, so it never sees the timer off. Watching only the timer state can't catch that. I'll add a receiveActions_ counter, bump it in Timer1_Timer just after it stops the timer, and have the loop also exit once the counter moves past the value it saw on entry. The unsigned counter can wrap, but the check is only for inequality, so wrapping does no harm. A test should fire a receive action that restarts Timer1 and confirm the wait returns. It should also confirm that a long log line shows its start.